The catalogue code is moving to an engine folder, and the project's own types should live in a project namespace rather than the global one. The main window header still includes the catalogue from its old place and declares its classes globally. It needs to follow both moves so it keeps building.

This header is probably the main window's. It includes "catalogue/Catalogue.h" to get a complete Unit for its signals. It also forward-declares Catalogue, MainMenu, BackgroundPanel and more at global scope, next to the Qt classes such as QLineEdit, QMenu and QToolButton. With the catalogue now in engine/ and its types in namespace quorvix, the old include path breaks. The global forward declaration of Catalogue would then name a different, unrelated class.

I'll point the include at "engine/Catalogue.h". I'll open namespace quorvix just after the Qt forward declarations, so those stay global, and close it after the class at the end of the file. That puts the project forward declarations and the window class inside the namespace. The other option is using-declarations in the header, which would leak into every file that includes it. Tests and tools that use these types add a using directive instead. The .cpp files and other headers this one includes, such as ConversionState and UnitMenuBuilder, still need a look to make sure they use the same namespace. Otherwise the names won't match. Existing window tests that build and run are the check here.